The gateway can only run over its SQLite database file. Its configuration file has no way to point it at a PostgreSQL server. Operators want a "backend" setting in that file that names either "sqlite" or a postgres:// address. They also want a mistyped value rejected when the configuration loads, so it does not surface later as an obscure failure.

loadConfigFile walks the JSON object key by key. It hands each value to a typed reader such as text or number, and it throws std::runtime_error with a message naming the key when a value is wrong. Elsewhere the gateway is moving onto a backend seam. Database can now take any tsql::Backend, and main checks cfg.usesSqlite() to refuse --demo against PostgreSQL. Nothing in the config file sets which backend is used yet, so I am adding a "backend" key that stores its string in cfg.backend.

I validate the value here rather than leaving it to the connection code. I accept exactly "sqlite" or a value starting with "postgres://" or "postgresql://". I test the prefixes with rfind at position 0, so case must match and nothing may come before the prefix. Anything else throws a message written in the same style as the one for "listen". The Config struct still needs a look to confirm that backend and usesSqlite() exist with a sqlite default. Tests should show that "sqlite" and both URL prefixes load, and that "postgres" without "://" or "mysql://" are rejected.